After a new calculation, the results window is filled again, but the study page still shows figures from the previous calculation. For example, its smallest allowable moment does not change. Reopening the results after recalculating should rebuild the study from the fresh results, so that users never read stale values.

In TfrmDisplayResult::ShowProject the sequence and result pointers are already cleared, because they may be gone since the window was last shown. StudiedSequence is not cleared. The study page probably uses it to decide whether the study for the chosen sequence is already built. After a recalculation the same sequence number is shown again, so the study counts as current and keeps the old SmallestAllowable. Resetting StudiedSequence to 0 at the point where the other cached state is dropped makes the study be built again for any new calculation. I still need to check that 0 never counts as a real sequence, and that switching tabs within one calculation still reuses the study.

The test extends the existing pole-row check. It changes the allowable moment of pole 2 to three times the base moment and runs the calculation again. Then it calls ShowProject(1), switches pcResultPages to the study tab, and expects SmallestAllowable to be moment * 3 rather than the earlier moment * 2.